Keyboard users cannot Tab into the chart of cells. Today the focus cycles only among the three buttons, Close, About and Auto-read, and then wraps back to the first. The chart should become a stop in the Tab order after the buttons, so the cells can be reached and worked from the keyboard.

The window test CaptionsTabOrderAndCreditColour checks two things. It checks the button and label captions. It also activates the window and asserts that Tab cycles command1, command2, command3 and then back to command1. Once the chart takes a place in the Tab order after the buttons, that wrap-around assertion is wrong. The chart cells also become their own widget type, CellWidget, in place of ImageWidget. The form tracks a chart stop and the last button in the Tab order, so focus can run from the last button to the chart.

I don't want to patch the expected sequence here. The Tab order now depends on chart focus behaviour, and that belongs with the rest of the keyboard handling in keyboard_test.cpp. That file needs a test that pins down the full sequence: each button in turn, then the chart stop, then back to the start. It should also check which cell holds focus when the chart is entered. This test shrinks to Captions and keeps only the text checks, with a comment that points to where the Tab order is now tested. The credit-colour part of the old name does not match any assertion in this test, so it drops from the name as well.